When a game archive such as hm1amiga.zip is in the game folder but cannot be opened, the setup (welcome) screen lists it as "[MISSING]", the same as if it were not there. That is misleading. The player has the file, keeps looking for it, and never learns that it is corrupt, cut short, or in fact a folder with that name. The welcome screen should mark such an archive as damaged and say, in plain words, what is wrong with it. The same message should go to the log once. An archive that opens but lacks a member should still read as missing.

Today CheckZipPacks looks up each pack's archive with FindGameFile and sets archivePresent when a path comes back. It then decides found, falling back to loose image files beside the archive. DrawWelcomeScreen has only two labels, "[FOUND]" or "[MISSING]". So an archive that exists but is random bytes, truncated, or a directory shows exactly like an absent one. The status carries no field that could say why it failed.

I want a problem string on ZipPackStatus, filled only when the archive is present and still not found. That case is the one that needs explaining: if the loose files satisfy the pack, the broken zip does not matter. For the wording I will reuse a diagnosis from the loader side, ZipArchiveProblem in game_files_loader, so setup and loading describe a bad archive the same way. Probing the zip separately here would drift from what the loader actually reports. The result is logged once through SDL_LogWarn when it is non-empty. The welcome screen then picks "[DAMAGED]" over "[MISSING]" whenever problem is set. It writes the reason in the space between the "drop a folder" line and the buttons. A reason can be longer than the screen is wide, so it needs a word-wrapping helper built on TruncateToWidth. A single overlong word gets cut rather than overflowing.

There are edge cases to keep apart. An archive that opens but lacks the member must keep an empty problem and stay "[MISSING]". The existing ArchiveStatusesAndFolderHelpers test covers that case, and I'll assert s[0].problem is empty there. A directory named like the zip must give its own message, "is a folder, not a zip archive". Random bytes and a file cut to half its size should both read "is damaged: not a zip archive, or cut short". A pack whose archive is simply absent must keep an empty problem. The aggregate initialiser of ZipPackStatus gains a trailing member, so its construction in CheckZipPacks needs updating, and any other brace-initialisations probably do too.

The test should pin the exact problem text for each of the three kinds of damage. Each case needs archivePresent true and found false, with the warning logged exactly once, checked through LogCapture. The second pack, which is absent in each case folder, should have an empty problem. I'll build the cases in a small table with SCOPED_TRACE. The random bytes come from a seeded mt19937, so the file is the same on every run. The truncated zip comes from WriteZipOfNames followed by resize_file to half its size.

Last, a golden capture of the welcome screen with a truncated hm1amiga.zip placed in the hm-empty folder. That fixes the layout of the "[DAMAGED]" label and the wrapped reason below it. The run then escapes out of RunConfigScreen, which should return an empty path.